Two of the fuzz targets each define their own `formaterFor`, and the copies have drifted apart. The token-checking harness chooses among four formaters, one of them the C formater. The line-editing harness chooses among only three and never exercises the C formater. Every fuzz target should build formaters from one shared definition, so that coverage stays consistent and a new formater only needs adding in one place.

Right now the token-checking harness has a local `formaterFor` that switches on `selector % 4`. It returns the JScript, VBScript or C formater, or a hand-configured `CHHGenericFormater`: REM line comments, `{`/`}}` block comments, single and double quote characters, `'` as the escape character, `+-` operators, `$` word characters, `&#` number starts, and an `IF` keyword. The edit harness has a near-identical copy that switches on `selector % 3` and leaves out `CCFormater`. The generic configuration is duplicated exactly, but the selection differs, so the two harnesses quietly test different sets.

I'll move the factory into a shared fuzz header and have both harnesses include that instead of the individual editor headers. A shared header is better than patching the second copy to add the C case, because two copies would simply drift again. One consequence to watch: the edit harness's modulus becomes whatever the shared helper uses, so existing corpus inputs for it probably map to different formaters. That is acceptable for fuzzing, but the shared helper must keep each selector-to-formater mapping deterministic. Both files still use `std::unique_ptr`, and that declaration must stay reachable through their remaining includes or the shared header. A quick check should confirm that every selector value yields a non-null formater, including the configured generic one.